The screen's redraw on window resize takes only a plain function pointer. The replay and play screens have to park their state in file-level globals so the redraw can find it. Callers should be able to hand over a redraw that carries its own state, such as a lambda with captures. Existing pointer callers must keep working, and an empty redraw must still end the redraws.

Right now the file keeps the redraw in a static `void (*drawer)()`, and `showScreen` stores the pointer. It registers `fitAndDraw` with `onWindowResize` only when the pointer is non-null, then draws once. Because the drawer can't hold state, replay and play each keep an `onScreen` global pointer for their `redrawScreen` to dereference. That is the need: those screens want to pass a lambda capturing their match and view instead.

I'll make `drawer` a `std::function<void()>` and give `showScreen` an overload taking one by const reference. The old pointer signature stays and forwards to it, so current callers don't change. A null pointer converts to an empty `std::function`, so the checks now test `drawer` rather than the argument and "null ends the redraws" still holds. The header needs `<functional>` and the new declaration.

Tests should check three things. A capturing lambda redraws on resize. Passing an empty function or a null pointer unregisters the resize handler and draws nothing.